The sheet that creates a key in the system keyring is still called the "Secure Enclave" view, a name that only fits Apple hardware. On this platform the keys go into the Secret Service keyring, so the name misleads readers. The view should be renamed to match what it does, and its behaviour should stay exactly as it is.

The key generation dialog builds a form for the keyring path and puts it into the stacked `m_forms` widget. It connects that form's `created` signal to accept and its `cancelled` signal to reject. The form's class and header name refer to the Secure Enclave, yet creation goes through `createSecureEnclaveKey` on the context's worker, and the tests talk about Secret Service and the real keyring. I am renaming only the view class, its header, and its object name, which becomes "generateKeyStoreKeyView". I am keeping `m_secureEnclaveForm`, the `secureEnclaveForm()` accessor, `Generator::secureEnclave` and the context's `createSecureEnclaveKey`. Renaming those as well would spread into the controller and the context API, and this change is meant to be a narrow move.

Several places need updating. In this file that means the include, the construction call and the two signal connections. I also need to update the header's forward declaration and member types, and the two tests that build the sheet directly, one of which spies on `created`. Anything that looks the sheet up by its old object name probably needs a check too. The existing tests should pass unchanged apart from the type name: name validation refusing NUL and line breaks, refusing taken names, and `created` firing against the real keyring.